The Items menu can add a directory or files, but it cannot bring already catalogued items up to date. When files in a folder tree are added, edited or deleted, the database goes stale. Users want an "Update directory..." command that re-syncs a chosen folder's items. It should remove entries for vanished files only after the user confirms, and it should report what changed.

This header holds the user-facing message strings as inline constexpr char arrays. The scan strings, such as SelectFolderToScan and the scan-error captions, sit together there. The new update command in the main window needs its own texts: a folder-prompt wording that differs from the scan one, a caption shared by its message boxes, a confirmation prompt that embeds the list of missing paths through %s, a summary line with six %d counts, and a shorter line for a cancelled run that reports only added and changed. I keep them beside the scan messages because the command reuses the scan machinery, the cancel flag and the last folder.

The format specifiers have to match exactly what the caller passes to Format. The vector sizes are cast to int, and Unchanged and Removed go in as they are. That caller code is also where I check argument order against the labels. Nothing else in this file changes. The command-table tests cover the menu entry and the mask bit. The strings themselves need no test, apart from a reading to confirm the specifier count for each one.